Several goods pickers (sales gift, sales, sales return, purchase return, purchase intake) each build the same read-only class tree on their own. Each one creates the tree, wires class selection to reload the goods list, reloads it while selecting the first leaf class, and reports the selected class serial. That setup is copied from picker to picker with small drift: two sales pickers hand-roll the tree widths and leaf search. I want that shared behaviour defined once, so the pickers stay consistent and new pickers get it for free.

Today TF_Spxs_Add2 derives from DocGoodsPicker. In its constructor it creates a ClassTree in ReadOnly place, names it DBTreeView, sets its width bounds to 160 and 220, and hands it to setClassPanel. It then connects classChosen so the goods list reloads only when cxPage is on index 1. It also overrides reloadClasses, which reloads, expands all, and walks a QTreeWidgetItemIterator to select the first childless item. Finally it overrides selectedClassSn, which returns the current item's sn or an empty string. TF_Spxs_Add has the same code word for word. The return pickers and TF_Cgjh_Add do the same job through setClassTree and selectFirstLeaf.

I'm moving all of this into a ClassTreePicker base in masterdata/class_tree_picker.h. It sits between DocGoodsPicker and the pickers, and it owns DBTreeView, the tree construction, the default reloadClasses that selects the first leaf, and selectedClassSn. TF_Spxs_Add2 then only changes its base class. It keeps hiding chkGhs, chkCk and tsl, and it keeps its goodsSql and cart overrides. The class_tree.h include and the DBTreeView member leave this file and its header. I prefer a shared base over a free helper, because the helper would still force every picker to declare the member and both overrides. TF_Cgjh_Add keeps its own reloadClasses, so the base method must stay overridable.

I need to check that the base reproduces the hand-rolled details: the width bounds, the object name used by saved layouts, expanding the tree, and the cxPage index 1 guard on class changes. A test should confirm that activating the form selects the first leaf class. It should also check that choosing a class reloads goods only on the class page, and that selectedClassSn is empty when no item is current.